The end-to-end controller tests carry their own cooling-override test, which overlaps the lifecycle test that already sets the same override and checks that it survives resets, power cycles and stop/start. The cooling-service behaviour should be checked in one place, next to the life-cycle checks, and this file's header comment should say so. Separately, the power-allocation test is hard to follow. It splits its steps into a "before" and an "after" table, dispatches on ioctl codes, and reserves the channel outside both tables. It should read as one ordered sequence, from not reserved, through reservation, to staging, committing and discarding.

This file now has an AnOverrideWinsOverTheCoolingService test. For solstra and duskmere-a it plugs a module and opens both the instrument and the nPXICOOLING service. It checks the requested cooling mode on both handles and that the mode starts at 16. Then it has the service request 24, overrides with 40, and has the service request 50, which is dropped but still answers 0. The lifecycle test WhatSurvivesResetsAndPowerCycles already sets the override to 40 before each transition and checks afterwards that a service request is dropped. So the override's whole story is split across two files.

I want that story in the lifecycle test. Its cases get a requested field: 0x41000030 for solstra and 0x20 for both duskmere boards. Before the transition the test checks the requested mode, the starting mode 16, that a service request of 24 applies, and that 50 is dropped after the override. That covers duskmere-b too, and it avoids plugging a separate module per board here. There, setCoolingMode goes through the instrument handle rather than a separately opened service handle; that is how the lifecycle test already sends it. Once the test leaves this file, the coolingMode helper in the fixture probably has no other caller. I still need to check the temperature tests before I drop it. The opening comment changes to point the cooling override at the life-cycle tests.

The power-allocation test is the other part. A lambda branches on step.code. Stage and getActualPowerAllocation each fill a shared result, and everything else falls into an else branch that sends commit's input struct. The result column means out.result for a stage and powerMicrowatts for an actual query. Its value is always 0 except on the actual queries, so it hides what is being checked. reserveAll sits between the two tables, outside the sequence it governs.

I'll make it one array of steps with a small Op enum: stage, commit, discard, actual and reserve. The test will switch over it. The reservation becomes a step that expects status 0, so the table reads top to bottom. The power column holds the staged value on a stage and the answered actual value on a query. A stage checks out.result against 0 directly. Commit and discard both send a kelvo_corran_commitPowerAllocation_in built from the step's channel, as the else branch does today; the discard's input has the same shape. I leave out a default in the switch so the compiler can warn if an Op goes unhandled. The alternative is to keep the vectors and just move reserveAll into a step code. That would mean inventing a fake ioctl code, which is worse than naming the operations.

The sequence must stay exactly the same. Before reservation, stage, commit, discard and actual all answer KELVO_STATUS_CHANNEL_NOT_RESERVED. After it, staging on channel 1 answers KELVO_STATUS_INVALID_CHANNEL. Staging 225000000 succeeds, commits, and reads back as 225000000. Staging 225000001 answers kBudgetExceeded. Staging a decrease to 25000000 and then discarding it leaves the actual allocation at 225000000.

SCOPED_TRACE with each step's name keeps failures readable. Both "commit" entries share a name, but their position in the sequence tells them apart.